Rendering a voice's players costs too much per sample, and it grows with every player and every optional partial that is switched on. Much of that work is repeated for each group of four players even though the result is the same for all of them: branch tests, products of shared gain factors, the drive normaliser, and the two equal-power pan sines when a player's pan has not moved. I want the player render to be noticeably cheaper, especially with many players and layers active. The sound must stay the same apart from tiny rounding differences, and phases, panning and summation order must not change.

Right now renderPlayers runs one loop over the lane groups, and inside it does everything for a group. It advances and stores the phase, builds the three core partials, and then walks the whole chain of optional partials: sub-octave, octave-up, cavity, wood, glass, metal, crystal, shimmer, frost, bright, air, bow, scrape and grain. After that come drive, the transient, the entry ramp, the level and the pan. Each optional partial re-tests its enable condition per group and multiplies a chain of scalar factors into a vector per group. Drive calls driveTanh.get and divides per group. The pan gains take two table sines per group on every sample. The per-lane contributions then go into arrays and are summed in a separate scalar loop up to rendered.

The cost comes from work that does not depend on the group being repeated for every group. So I turn the loop inside out and go partial by partial. First I compute, for every group, the player index vector, the increment, the new phase (stored back only for lanes below rendered, as now) and the tone random. Then each partial gets one pass over the groups with a single scalar amplitude that is already multiplied together. Most optional partials share one shape: a ratio times the phase, plus a per-player step and a constant offset, with an optional anti-alias fade on the increment. A small addPartial helper covers them. Air, bow, scrape and grain keep their own loops. Grain folds its two amplitude terms into one scalar, and drive multiplies by a reciprocal computed once. The transient still comes after drive, so it is not saturated.

For panning I could just hoist the sines, but pan depends per lane on the stored pan, the count offset and the motion offset. So I cache per voice, for each group, the last pan vector and its left and right gains, and recompute them only when the new pan differs in any lane. The lane helper module needs an allEqual on Float4. SolvaneVoice needs a PanGains array sized maxPlayers / 4, and I should check that this covers groupCount. The cached pans start at -1, and pan is clamped to [0, 1], so the first sample always recomputes. A NaN pan would never compare equal and would simply recompute each time. When motion depth is active the pan probably changes every sample, so the cache saves nothing there, but the comparison is cheap. On a voice steal the cache needs no reset, because it is keyed by the pan value itself.

Summation now happens per group, lane by lane, stopping at rendered. That is still player order overall, so the accumulation order of left and right is unchanged. Lanes at or above rendered are still computed but never summed, and their phases are left alone. The new ordering of factor products, and tanh times a reciprocal instead of a division, will shift results in the last bits. I'll say so in the function comment rather than claim bit-exactness.

Edge cases to watch: rendered of zero or a partial last group, where the lane bound must hold. Anti-alias applies only to wood, glass, metal and crystal, each with its own ratio as before. The bow amplitude includes m1, and the grain condition still uses "either grain or shapeGrain".

A test should render a set of voices with all optional partials, drive and the transient enabled across several player counts. It should compare the output against reference output within a small tolerance. It should check that phases beyond rendered stay untouched. It should also confirm that changing pan, including the first sample and motion depth on and off, produces the correct equal-power gains rather than stale cached ones.